Reading a PMX model skips most of the file a few bytes at a time, and every skip goes through a full out-of-line call. That overhead adds up on large models. Small skips should cost as little as the buffered reader allows, and large, zero or negative counts must keep behaving exactly as they do now.

Right now pmxskip is declared in this header and defined elsewhere, so each tiny skip of a few bytes over index fields, floats and flags costs a call. Presumably the body then works on an int64_t count before reaching the reader. The buffered reader already has rfskip, which takes a 32-bit count and returns how many bytes it consumed. So the common case can go straight to it. I'll make pmxskip an inline in the header. When n is greater than 0 and less than INT32_MAX, it casts n to int32_t and calls rfskip, returning 0 if the full count came back and -1 otherwise.

Everything else goes to an out-of-line pmxskiplong, which keeps the existing handling of zero, negative and huge counts. That means the current definition has to be renamed, and its body probably still needs a check so it stays right for those cases. The header also now needs io/binfile.h. A test should pin down that a skip running past the end returns -1, that a zero or negative n behaves as before, and that skips crossing the reader's buffer edge keep the bytes in order.